The unit tests for the LEF data classes have grown heavy. The layer and via test files each carry their own copy of the same out-of-range index check: a local case table, a loop that clears the log, calls the accessor, expects a zero answer and exactly one logged error text. Around it sit many small tests that only set a value and read it back. I want one shared way to state index-error cases that every such test uses. I also want the plain setter/getter tests pruned, so the suite stays focused on behaviour that can actually break.

Today `IndexErrorsNameTheListAndTheLastValidIndex` in the layer tests builds a local `Case` struct holding a call label, a `std::function<bool()>` that returns whether the accessor answered zero or null, and the expected error text. Then it loops: clear `lefTest::loggedTexts()`, `EXPECT_TRUE` on the call, `ASSERT_EQ` that one text was logged, `EXPECT_EQ` on that text, each streamed with the call label. The via test `IndexErrorsOfLayersShapesAndProperties` repeats the same struct and loop almost word for word. That duplication is the only reason either file includes `<functional>`.

I'll move the struct and the loop into the shared test header, next to `liveBlocks()` and `LefLogTest`. There will be a named struct with the same three fields and an inline function that takes a `std::vector` of them. A vector parameter lets each call site keep its brace-initialised table unchanged, lambdas and all. Only the opening and closing of the table change. `<functional>` then belongs in the header and comes out of both test files. Inside the helper I'll use `loggedTexts()` directly rather than `logged()`. `logged()` is probably a fixture member, and a free function can't reach it. I'd rather not turn the helper into a fixture method and tie it to one test class.

One behavioural detail: `ASSERT_EQ` inside the helper returns from the helper, not from the test. When a case logs the wrong number of texts, the remaining cases are skipped as before. Unlike before, the test body then goes on to its in-range checks. That is acceptable, and arguably better, because the in-range checks clear the log themselves and report independently. I considered a macro to keep the old early return, but a plain function reads better and the failure message still carries the call label.

The second half is pruning. In the layer file I'll drop `PitchOffsetAndDiagonalPitchTakeOneOrTwoValues`, `ValuesThatTellTheirOwnPresence`, `NumberStackCountsFromMinusOne`, `MinimumcutParts`, `MinstepPresenceByValue`, `EnclosureRulesAndWidths` and `ArraySpacingAndMinenclosedarea`. Most of them set values and read them back. The parts that check something subtler deserve a look before they go. Examples are a value of -1 or 0 counting as absent, `setName` dropping flags, and `getNumber()` starting at -1. The kept test commented "setName starts a new statement: every flag goes, the values stay behind" probably covers the reset story. The table tests keep asserting `getNumber()` returns -1 after rows. I still need to confirm the sentinel cases are exercised somewhere, probably through parser-level tests. I'll keep the tests that track heap blocks, name buffer growth and completing setters with no entry, since those pin memory behaviour a round trip can't.

The same pruning applies to the other files. The layer tables file loses the simple parallel and influence table round trips, while the table-growth tests stay. Further out go the macro symmetry test, the plain prop-clear test, the pin electrical values test, the site row pattern copy, and the min-feature dump. The macro attribute test is trimmed and renamed to what it actually checks, that clear drops flags but keeps name and values. Separately, the lexer gets a case table covering words and blank runs across the 16384-character block end, carriage returns inside words, and a 20000-character word.

For verification, both index-error tests must still run every case through the shared helper, with the same expected texts, and each failure must name its call. The in-range follow-ups must stay silent with an empty log. Everything else should build without `<functional>` in the two test files, and the remaining suite should pass unchanged.